The pressure-settings tests for Moistrel read the psychrometric state straight off the form's public members, for example form.State.Patm, form.State.Tdb and form.State.RH. The wider test suite is moving away from reaching into the form's fields and toward fixture helpers and named lookups. The pressure tests should follow the same style, so that they check the applied atmospheric pressure and the kept temperature and humidity without depending on how the form stores its state. Each case should still assert the same values and the same dialog behaviour as it does today.

In this file, each pressure-dialog test drives the settings dialog through in_settings and a Driver. The tests type over edit_patm, press enter, escape, or click OKBtn, and then check form.State.Patm. That check is against 101.325f when nothing should change, or against 90.0f or the typed value when the pressure is applied. One test also checks form.State.Tdb and form.State.RH against 20.0f and 50.0f. These are the only places here that touch the form's internals. Everything else goes through text(), panel_texts(), front_end.take_box_texts(), front_end.boxes or settings.modal_result().

The other test files are replacing the same pattern with fixture helpers: state() for the State fields and chart() for the Chart fields. Widgets and actions are looked up by name through driver.get<...>() and driver.action(), and form.view() is used for the chart tables. Member access like form.Chart.Half_Span and form.StatusBar1 is going away. So here I replace every form.State.X with state().X and leave everything else alone. state() probably returns a reference to the same state object, so the float comparisons keep their exact meaning. That includes 101.325f, 90.0f and numtext::text_to_single(typed) for the in-bounds cases. I'm not adding a local accessor in this file, because the shared fixture helper is what the sibling files already use.

Some cases need care. In the out-of-range loop and the in-bounds loop, the message streamed after `<< typed` has to stay attached to the new expression. The cancelled-then-OK test reads the state twice, before and after the second dialog. Because the helper is called again each time, the second read sees the applied 90 rather than a stale copy. That only holds if state() returns a reference and not a snapshot, which I still need to confirm in the fixture.

No assertion changes meaning, so the tests should pin down exactly what they pin down now. Enter at once keeps 101.325 and leaves the panel texts unchanged. A cancelled entry stays in the dialog. An out-of-range value is refused with Edit_ah still showing "0.0072". A bad text such as '9-0' closes with Mr_Ok and the pressure unchanged.